When waypoints from a foreign file go to a receiver mounted as a drive, values that the point fields cannot hold probably do not get handled the way convert and the serial upload handle them. Examples are an altitude of 25000 or a date such as 30 February. Such values should be left out of the new GPX file on the drive instead of being wrapped or moved to another day. The user should get one warning that counts them, and the command should end with exit status 2. This is the same treatment the other paths give, so a drive upload never silently writes a wrong altitude or date.

Convert, the OVL conversion and the serial upload all get the same rule. A value that no field can hold stays empty. One German warning counts such values ("Wegmate-WARNUNG: N Angaben der eingelesenen Punkte (Höhe, Zeit, Symbol \noder Anzeige) sind ungültig und bleiben leer."), and the run ends with status 2. The drive upload path, which writes a new file into Garmin/GPX, has to behave the same way. It likely shares the reading code with those paths, but the writer it uses still needs a look to confirm it drops absent values rather than printing a sentinel. The status and the warning must also reach the CLI exit from the drive branch.

The test builds on the existing DriveCli fixtures: copyTree of the "older" tree, runCli with Stderr::IntoOut, and newUploads. It uses a GPX input with two waypoints. "Hoch" has an elevation of 25000 and a time of 2026-02-30. "Tal" has valid values, 808 and 2026-02-28. That gives exactly two bad values, so the warning must say 2 and the status must be 2. Exactly one new file must land in Garmin/GPX. I count only these two fields because the input carries no symbol or display values.

To check the content I read the new file back with gpsbabel to unicsv, not by matching our own XML. That way an outside reader confirms that "Hoch" has an empty altitude, date and time, and that "Tal" keeps 808.0 and 2026/02/28,10:00:00. The peer check is skipped through toolInstalled when gpsbabel is missing. The skip comes after the status, warning and file-count checks, so those still run on any machine.